Every unknown command or failed administration-password unlock currently writes a failure line for the fail2ban filter. Because an unknown command counts as a failed unlock, someone who simply mistypes a few commands over a few sessions can be banned once the jail's maxretry is reached. Typos should leave nothing in the log for the filter. Only an address that keeps failing, counted across its sessions, should produce these lines, and then enough of them for the shipped jail to ban it. Replies to clients and user-password failure lines should not change.

Today a failed password check logs one line naming the address token and the client's address. For the administration password, where the token is null, that line is the kFalhaAdm text plus the address. Each exchange in the session test ends with an unknown marker line, and each of those counts as a failed unlock, so each logs a line. The test's expected log reflects this: the start-up warning, the two user-password failures, and marker and kFalhaAdm lines mixed between them. That is the cause. A typo and an actual guess at the admin password look the same to fail2ban, and the filter cannot see that they differ.

I plan to keep counting the failure against the password and the address exactly as now, including when the penalty is off, because the delay and the per-address count must not loosen. What changes is only the log line for the null-token case. It is written only once the address has failed a per-address threshold number of times. The test comment puts this at the 10th failure. I prefer this to dropping admin-failure lines entirely, which would leave real guessers invisible to the jail. I also prefer it to using a per-session count, which reconnecting would reset. The threshold is per address and spans sessions. User-password failure lines stay unconditional.

The test has to pin both sides. A second address, 127.0.0.2, opens three sessions and sends two typos in each. With the marker lines that makes nine failures, one short of the threshold. Its replies must still be the usual "Comando desconhecido" lines, and the filter must get nothing from it, whatever maxretry the jail uses. The guesser address has seven failures by then. It sends six more guesses, and with the marker that makes seven more. Its failures 10 through 14 must yield exactly five admin lines, and the six replies must all come back at the normal size.

The expected log becomes the warning, the two authentication-failure lines, and then the five admin lines. By coincidence the fail2ban-regex total stays at 8 lines with 7 matched and 1 missed. I'll update that comment to say the five lines come from the guesser's address and are enough for a ban under the shipped jail. The header comment for the failure method also needs to describe the threshold.